The mailbox carries its own copy of the locked, whole-line, synced file append that the store layer already implements for single lines. There are now two versions of subtle crash-safety logic: dropping a torn tail, syncing once, rolling back a failed write, and making a new file's name durable. They can drift apart, and a fix to one will not reach the other. The store should offer appending several whole lines at once with the same guarantees, and the mailbox should use that instead of its private copy, so its behaviour is unchanged.

Today the mailbox file defines its own `wholeLinesEnd` and `appendLines` in an anonymous namespace. `sendAll` builds a newline-terminated block of JSON lines and passes it to `appendLines` while holding `mutex_`. That helper opens the file with `O_NOFOLLOW`, takes an exclusive `flock` and retries on `EINTR`. It finds where the last whole line ends and truncates any torn tail. It writes the block at that offset with `platform::store::writeAllAt` and calls `fdatasync`. If the write or sync fails, it truncates back and reports failure. When it created the file, it also fsyncs the parent folder. The store's `appendLine` does essentially the same work through its `appendLocked`, except it appends a newline to one line itself. So the duplication comes only from the store accepting a single line.

I don't want to make the mailbox loop over `appendLine` per mail. That would mean one sync per line, and a reader could see half of a batch. Instead I move the multi-line entry point into the store. `appendLocked` takes text that already ends in newlines. `appendLine` rejects embedded newlines, adds the single newline, and delegates to a new `appendLines(file, text, mode)`. `appendLines` does the directory creation, open, lock, close, and folder sync. This leaves one implementation and still gives one flush for the whole batch.

There are edge cases to check. The new `appendLines` returns false for empty text or text not ending in a newline. The mailbox always ends each mail with `'\n'`, but if `sendAll` can be called with an empty span, it would now throw "cannot write the mailbox" where the old code quietly synced nothing. I need to check whether `sendAll` returns early on an empty span before this call. The mode defaults to 0600, matching the mailbox's old hard-coded value. The mailbox file no longer needs the POSIX headers or `<cerrno>`. The store's open flags should also be checked against the old `O_NOFOLLOW | O_CLOEXEC` to confirm nothing weakens.

A test should append a batch and read it back whole with `readLines`. It should pre-seed a file with a torn tail and confirm the tail is dropped before the new lines. It should confirm text without a trailing newline is refused and the file left unchanged. It should confirm `appendLine` still rejects embedded newlines and writes exactly one line. For the mailbox, sending several mails should yield them in order in one file, and `appends_` should rise by one per `sendAll`.